Debris with cloud-shaped materials (probably Gas Fire and the Auto material that resolves to it) makes the composite much heavier than it should be. Cloud pieces are large and overlap heavily, yet each frame still clears the layer textures and resolves the result under every piece and shadow quad, so many pixels are processed again and again. The composite for clouds should get cheaper while the picture stays the same, and sparse materials such as sparks and fragments should keep their current cost. Start-up should also stop compiling resolve variants that a given material never uses.

Right now `Compile` builds the atlas program, `picture_` (the resolve fragment with `DEBRIS_LAYERS 0` over the whole output), three per-quad resolves `resolve_[1..3]`, `clear_` and `shadows_`. Only the piece programs are compiled lazily, through `pieces_` and a parallel `pieceFailed_` array. In `DrawComposite` the layers are cleared by drawing `clear_` instanced over all piece and shadow quads. The resolve then runs `picture_` once over the output, followed by `resolve_[drawn]` under every quad.

That cost is fine when pieces are small and sparse. Clouds (shape 4, which covers variant 4 and the lit-cloud variant 9) are big and pile on top of each other, so both the clear and the per-quad resolve touch the same pixels many times. For these variants I want to clear every layer once with `glClearBufferfv`, then run a single full-screen resolve that does both the picture and the layers with `DEBRIS_LAYERS drawn`. Doing this for every material is not an option: for sparks or fragments, clearing four RGBA16F targets over the whole output and resolving every pixel would cost more than working under their few small quads. So the choice has to depend on the shape, and `ShapeOfVariant(variant) == 4` is the test.

That adds a second family of resolve programs built on `support_vert`. Compiling all of them up front would make start-up slower, so I'll give both resolve families the lazy treatment the piece programs already get. I'll gather a program and its failed flag into one small struct with a shared `Ensure` helper, so the piece code stops keeping its own flag array. `Compile` still has to build the picture-only whole-output program, because every non-cloud composite runs it first. `IsReady` then checks atlas, clear, shadows and that one program. `DrawComposite` makes sure the piece program and the right resolve program exist before drawing. A program that failed is not tried again until `Release`, and `Release` must free all three families and reset their flags. The piece array has `kVariants` entries and the resolve arrays have 4.

Edge cases come next. `glClearBufferfv` respects the colour masks, and `WriteLayers(layers, layers, glow, true)` sets those masks, so I'll call it before the clear. Layers that stay masked out should be the ones this `drawn` value never reads, though I want to confirm that against the resolve shader. Blending is already off for every layer at that point. I should also check that no scissor test limits the clear. In the resolve loop the first entry gets `layerSize` and a full-screen `quad.Draw()`. For clouds that first entry is the combined program and there is no second entry, so the loop has to skip the missing slot. The check that selects the full-screen branch has to compare against that first entry, no longer against `picture_`.

The header needs `<string>` for the helper's parameters. I'll also add debris cases to the picture tests: sparks off the walking figure, fragments off the square, and the Auto material. Those pin the output of both the quad path and the cloud path. The frame-time tool should get Sparks and Gas Fire cases so the cloud path gets measured.

Tests should show that cloud and non-cloud materials render the same pictures as before, and that a failed lazy compile makes the composite return false without retrying every frame. After `Release` and a new `Compile`, every variant should build again. The debris bench should report its ratios against a copy pass timed next to each round, so that a cloud speed-up stands out from machine noise.